Restoring a vector index from a snapshot (for example when unpickling) decides whether to read the given bytes in place by checking only whether each buffer is marked read-only. A read-only memoryview over a bytearray passes that check, yet the bytearray can still change under the index after the load has verified its checksums. Only bytes that truly cannot change should be read in place: bytes objects and the sections another object of this module shares, or views of them. Everything else should be copied.

Today `from_snapshot` collects a `Py_buffer` per section. Its `read_only()` returns true when every view has a nonzero `readonly` flag, and that result becomes `IndexLoad.borrow`. The flag describes only the view, not the object that owns the memory. `memoryview(bytearray).toreadonly()` reports readonly, but the bytearray can still be written while the index reads it in place. The section checksums checked at load then say nothing about the bytes read later.

I am replacing the check with `immutable()`, which looks at the exporter. For each view I take `view.obj` and follow `PyMemoryView_GET_BASE` through any chain of memoryviews to the underlying object. Borrowing is allowed only when that object is exactly `bytes` (`PyBytes_CheckExact`, so subclasses are excluded) or of `section_type()`, whose sections are copy-on-write and so do not change under a reader. A null exporter counts as mutable. I would rather copy too often than allow an unlisted type, because copying is always correct. Mutable inputs are copied with the interpreter lock held, so no Python code changes them while they are checked and copied. The comments at the top of the file and at the load site need to say this.

Tests should pin down four cases. A `bytes` input is borrowed. Both a plain bytearray and a read-only memoryview over a bytearray are copied: changing the bytearray after the load must not change search results. A memoryview over a memoryview over `bytes` is still borrowed. A pickle round trip still works. Separately, mapped loads now check row blocks on first use, and that damage reporting should get its own tests.